When a window is resized, its controls stay exactly where they were laid out. The report does not grow to use the extra room, and the fields and buttons under it do not follow the lower edge. Windows also close without any check, so a window holding unsaved input, such as pieces typed but never updated, loses them silently.

Windows should be able to let chosen controls stretch or move with the window's size. A window should be able to refuse to close, for example after asking the user first. It should still be possible to close every window at once without being asked.

Right now `Window::resizeEvent` only calls the base handler and then runs the guarded "resize" handler, `resized()`. `closeEvent` passes straight to `QWidget` and remembers the place if the event is accepted. Nothing repositions controls, and nothing lets a subclass veto the close. I'll record each anchored control's geometry at the moment it is anchored. I'll also save the window size when the first anchor is added. On each resize I'll apply the width and height deltas from that saved size. If a control is tied to both horizontal edges it widens; if it is tied to the right edge only it shifts. The vertical case works the same way. Clamping to zero keeps a shrunken window from producing negative sizes. Holding the controls in a `QPointer` means a deleted control is simply skipped. Applying everything from the original rects, rather than adding deltas to the current geometry, avoids drift over repeated resizes. The anchors are applied before `resized()` runs, so handlers see the final layout.

For closing, I'll add a virtual `queryClose`, run guarded as "closequery". If it returns false, the event is ignored and the place is not remembered. There is no clean way to bypass that check when closing all windows at once, so a flag set by `closeWithoutAsking` skips the query. Callers such as the rubber stock, last-purchase and raw-material price windows then anchor their reports on all four edges and the rest at left and bottom. Tests should check that a both-edge control grows by exactly the delta, that a bottom-only control moves, that sizes never go below zero, and that a refused close leaves the window open.